When the model viewer opens a ship model, its paint textures are not found. The viewer searches the game's fixed texture folders and not the model's own folder or the "textures" folder beside it, so the hull shows placeholder textures. The viewer should look for textures beside the loaded model and fall back to the common textures.

At present libTex::folderOf maps each folder kind and search step only to the fixed folders held in sysFiles. When the viewer loads, for example, "units/models/asama_l1.x", its materials resolve through kind 8 and kind 9 lookups that never reach "units/models/" or "units/textures/", so textures fall back to magenta. I'll give libTex a model folder that the viewer sets before model.Create. When that folder is set, kind 8 searches the model's folder, then the sibling "textures/" folder, then commonTexturesFolder. Kind 9 searches relifsFolder, then uiTexturesFolder. When the folder is empty, the game's library keeps today's switch. I prefer this state-on-the-library approach to threading a path through every load call.

The sibling folder is derived lexically. I append a trailing slash if it is missing, take the last component, and if that component is empty, "." or "..", I step up with "../". A bare name with no slash gives "./textures/". The setter takes the recursive mutex because the loading thread also uses the library. The test should load asama_l1.x, check getModelFolder, and assert that every visible material's diffuse texture is real and not magenta.tga.